The header comment of the libnice agent code refers to main_loop.h and nice_owned.h by bare names. Those headers now live under a detail/ directory, so the comments point nowhere. They should give the current paths so readers can find the files.

This file's top comment explains the threading model and handle ownership. Today it sends the reader to main_loop.h for the single ICE thread, and to util/glib/owned.h or nice_owned.h for the owners of GLib and libnice handles. The ICE thread and nice-owner headers have probably been moved into a detail/ subdirectory. The bare names no longer match where the files sit, so someone following the comment would look in the wrong place. The fix is to qualify both as detail/main_loop.h and detail/nice_owned.h, written the same way as the existing util/glib/owned.h reference. The wording of the threading and ownership explanation stays as it is.

This touches only comments, so behaviour does not change and no test is needed. I still need to check the actual #include lines in this header. If they name those headers, they have to use the new paths too, or the build breaks. That is probably handled in the same move. I should also grep the sibling agent_nice_*.cpp files for the same stale comment references.